The web UI module routes plugin commands and skips late responses using bare numbers such as 7501, 7021 and 7010. The message factory already refers to the same commands by name. Because the two places use different vocabularies, nobody can easily tell whether they agree, and a renumbered or new command could be wired up in one place and missed in the other. I want every command code in the UI handler table and in the "don't care about this response" check to use the shared named codes. Behaviour must stay exactly the same.

Right now FillHandlerTables maps the plugin events to CWebUI handlers with literal numbers: 7501 to 7504 for startup, shutdown, IE status and IE new window, 7021 for refresh page, and 7615 to 7617 for cursor, tooltip and context menu. Only kPageMessage, kPluginLoadMessage and WM_TIMER use names. NotCareResponse has the same mix. It lists 7001, 7002, 7004, 7005, 7008, 7010, 7013, 7021 and 7022 as bare cases, next to the named kPageAnswer and kHostMessage. Request and response objects are now built from a single command table, so the UI's lists need to use the same names that table uses.

I'll use the existing PluginExternal constants where they fit: kStartupEvent, kShutdownEvent, kIeStatusChanged, kIeNewWindow, kRefreshPage, kWebbrowserCursor, kWebbrowserTooltip, kWebbrowserContextMenu, kAttach, kShutdown, kCloseControl, kSetControlInfo and kIeNavigate. I could put a comment on each literal or keep a private enum in this file, but either would recreate the same drift. Three codes have no clear owner. 7010 was already described in the old factory as having no request class of ours and being answered plainly. 7013 and 7022 have no obvious name either. I'll give them names that say what they are, kReservedPlainAnswer, kWebbrowserEventSilent and kReservedNoClass, rather than leave them as literals. Whether 7013 falls inside the webbrowser event range still needs a check against the table. Note that kRefreshPage is in both lists: it is handled as an incoming request and ignored as a late response. That is correct, and it has to stay that way.

The main risk is a constant whose value differs from the literal it replaces. Every name must resolve to exactly the old number, for example kStartupEvent to 7501 and kWebbrowserContextMenu to 7617. The file probably also needs to include whichever header now defines these names. A test should check three things. NotCareResponse should return true for exactly the old set of response codes and false for a neighbouring code. Each handler-table key should equal its former number. A refresh-page request should still reach OnExternalPluginRefreshPage.